The test sources are not laid out the way the project's formatter would lay them out. In this test, the initializer table of event pairs has its columns out of line with one another. The tests should be formatted consistently, so that running the formatter leaves them unchanged and later edits show only real changes.

The event table in the "five links" test holds eight pairs of an event id and a marker value. They sit in two rows of four, but the padding after each brace does not line up. For example, the gap after {EV_TICK_1S, 70002} differs from the gap after {EV_REGULATION_TICK, 70006}, so the columns drift apart. Across the other test sources the formatter also wants its own breaking of range-for initializer lists and long array literals, a long CHECK expression joined onto one line, plus a space inside empty constructor bodies. I am applying the formatter's output everywhere rather than hand-tuning each spot, so that a format check passes and stays stable.

Here the only fix is to pad the entries so the third and fourth columns align. No value or order changes, so the events are still delivered and checked exactly as before. Nothing new needs testing. The existing test should simply still pass, and running the formatter again should change nothing.